When a PNG has a second gAMA chunk after the image data, or two gAMA chunks before it, loading keeps the later one. The pixels were decoded with the first gamma, so a save writes every colour through the wrong table (a fuzzed file turned grey 72 into 255). Only the first gAMA before the image data should count.

In TLtPngImage::LoadFromStream the chunk loop already drops some chunks: cHRM always, and any IDAT once seenIdat is set. Both are skipped with SkipBytes over size plus 4 bytes, with a bound on size. Every gAMA, though, becomes a layer through CreateChunkForName. A later one probably replaces GammaTable after the pixels have already been decoded with the first. Saving then uses that table, and the image round-trips wrongly. The simplest fix fits the existing pattern. I track seenGamma next to seenIdat and route a gAMA into the same skip branch when seenIdat or seenGamma is already true. That handles a gamma after the data and a duplicate before it alike. I prefer this to letting the gamma layer ignore repeats, because a skipped chunk never becomes a layer, so it is not written back out either.

The test loads three files: a plain one, one with an extra gAMA after IDAT, and one with two gAMA chunks before IDAT. For the last two it checks that GammaTable equals the plain file's table, and that the pixels match both straight after loading and after a save and reload.